Some lines in the pane ordering and row code run past the project's line-length limit or do not match how the formatter lays code out. The code should be brought in line with the formatter's style so diffs stay clean and formatting checks pass, with no change in behaviour.

In sharedFilteredOrder, when the query changes, the code picks a source: the previous filtered order when the new query only narrows the old one, and nullptr otherwise. It then calls PaneOrdering::compute and keeps the filtered part as d.filteredOrder. Both statements sit on single long lines, well past the width the rest of the file keeps to. I am reformatting them the way the formatter would. The assignment breaks after the declared variable and before the equals sign. The long compute call keeps its arguments together, and .filtered goes on its own indented line. I am not restructuring the logic, for example by pulling the request into a named local, because the goal is formatting only.

The same pass touches related headers and the compute implementation. It re-indents a continuation there, splits a long accessor and the multi-statement one-line iterator operators, and splits constructor initializers one per line. None of this alters semantics. The thing to pin down is that the existing tests still pass unchanged and that a format check reports these files as clean.